The harness that builds every window against a sample model does not cover the sequel and manga choosers or the headhunting windows: the select list, the negotiation itself, and its fee and gift dialogs. Those windows are therefore never built or checked, and breakage in them can go unnoticed. Each of them should get a realistic model, as the game would supply it, so the every-window check covers them. Headhunting should also be openable through the staff window openers.

Right now sampleModels maps each WindowId to a maker that builds its model from a Game, for example SaveWindowModel and LoadWindowModel. builtWindows probably lists the windows the check expects to cover, and nothing here makes a model for Sequel, Manga, HeadhuntSelect, Headhunt, HeadhuntFee or HeadhuntGift. The first four are simple: SequelChooser, MangaChooser, HeadhuntSelectWindow and HeadhuntWindow each build straight from the Game. I need to include dev/series.h and staff/headhunting.h for their types.

The fee and gift windows are harder. They are small dialogs inside a negotiation, and they seem to work on a HeadhuntWindow passed by reference rather than on the Game, so something has to own that negotiation for as long as the dialog lives. If I put the HeadhuntWindow in a derived class as a member, the base W would be built first and bind to an object that does not exist yet. So I hold it in its own base, EveryWindowTalks, and list that base before W in EveryWindowWithTalks. Bases are built in declaration order, so talks exists before W(talks) runs, and it is destroyed after W. One template serves both HeadhuntFeeWindow and HeadhuntGiftWindow, and the maker still returns a single unique_ptr, which matches the other entries. This needs a look, though: the make_unique result must convert to whatever ModelMaker returns, so W must be that model type or derive from it.

Separately, the staff openers need an entry for WindowId::HeadhuntSelect that calls OpenHeadhuntSelect. The test should confirm that every built window, these six included, has a maker and builds from a fresh Game, and that the fee and gift models live and die without dangling references.